If the club database is locked by another program at midnight, the day roll-over fails to reopen the usage and booking queries but still counts as done. The session check then runs all day on the previous day's rows. A failed roll-over should be retried on later passes until it works. The failure should be logged once, and recovery noted.

Right now dayRollOver sets CurrentDay = today first, before anything else. It then clears the usage bookmarks and calls SetUsageQueryDay and SetBookingQueryDay inside run(). If either query throws, for example because another program holds an exclusive lock, the roll-over still counts as finished. Nothing reopens the queries until the next midnight. I want to call the two Set*QueryDay functions directly, catching Abort and std::exception, and only set CurrentDay once both succeed. On failure the function returns early, so the next pass tries again. The bookmark clearing stays in run(). It repeats on each retry, which I think is harmless.

Logging every failed pass would flood the logbook. So I'll store the failing day in m_rollOverFailing, a new member that starts at -1. The failure entry is written only when that day changes, and a "done after failed attempts" entry is written on recovery. The test should lock the database at midnight and check these things: CurrentDay stays on the old day across passes, exactly one failure entry appears, and after ROLLBACK the queries hold the new day's rows with one recovery entry. After that, no further ClearUsageBookmarks call should happen.